Enumerating the covers that fit within a target is much slower than it needs to be. Compute already drops columns that cannot appear in any cover within its limit, but only when the limit allows no more columns than there are rows apart. Covers does not drop any columns, so it branches on columns that can never lead to a cover within the target. Both searches should discard every column that the bounds already rule out, including columns ruled out by the dual bound's slack. The covers and values they return must not change.

Today Compute computes Floor and returns early if it exceeds limit. If FApartFloor.first equals limit.first, it then rebuilds the column set from FApart, keeping only columns that hold an apart row at no more over the cheapest than limit.second minus FApartFloor.second. If that changes the state, it solves the smaller state, and any result past limit is turned into a floor-only entry. Covers, after its base case, goes straight to Branches with no pruning at all, so enumeration wastes work on columns that no cover within target can use.

I want one helper, Tightened, that both callers use. It takes the apart-row rule as it stands. It also adds a reduced-cost test: any cover costs at least the greedy dual's sum plus the slack of each column it uses. So a column whose FSlack column term is greater than limit.first minus FDualSum.first cannot be in a cover within limit. The literal term only applies when floor.first equals limit.first, because only then must the cover use every column the limit allows. A 1e-6 tolerance keeps rounding from dropping a column that should stay.

This needs FDualSum stored in GreedyDual. It also relies on FSlack and FDualSum being current for this state, which probably holds when Floor has just run on it; I need to check that. In Covers I call Floor first and tighten only when the floor is within target. I recurse only when a column was actually dropped, so the state shrinks strictly and the recursion ends. Tests should check that Covers gives exactly the same covers as a brute-force enumeration, and that Compute's values are unchanged, especially at the boundary where the limit's column count equals the floor's.